Feature analysis runs once for every candidate the genetic search renders, and it is slower than it needs to be. The periodicity measure computes a separate dot product for each lag, and each dot product runs over up to thousands of samples. The spectral pass rebuilds its Hann window and its FFT object on every call. We also want this analysis to stop depending on the juce_dsp module. The features must not change: spectra, centroid, flux, periodicity and pitch should match a straightforward reference computation to within rounding, including on silent input.

Right now analyseSpectra builds a 2048-point Hann window, a juce::dsp::FFT and a double-length scratch buffer on every call. It then runs performRealOnlyForwardTransform on each hop and reads interleaved re/im pairs for bins 1 to binCount − 1. The Correlator copies the analysis window into two double vectors split by parity. Its correlation(lag) computes a fresh four-way unrolled dot product over roughly (length − lag) / 2 pairs. storePeriodFeatures asks for every lag between the pitch bounds, so the cost grows with the number of lags times the window length. This is the expensive part of scoring a candidate.

Both the window and the transform setup are constant, so I will build them once as function-local statics. After construction they are only read, so all search threads can share them. The frame FFT moves to the project's own real transform, which lets this file include only juce_core. I keep a float view of the complex bins so the band and centroid loops still read buffer[2k] and buffer[2k+1] unchanged. I need to check that the real transform writes bins 0 to binCount inclusive in the same order and with the same scale as JUCE did, because the band levels and centroid depend on both.

For the correlation I could keep per-lag dot products and simply vectorise them harder, but the parity split points to something better. Put even samples in the real part and odd samples in the imaginary part, then do one complex forward transform. From Z_k and conj(Z_{n−k}) I recover E_k and O_k. Then conj(E)·E + i·conj(E)·O goes through one inverse transform. The real part at index m is the even-lag sum for lag 2m, and the imaginary part is the odd-lag sum for lag 2m+1. That gives every lag from two transforms in double precision.

Each parity half holds at most about 4096 samples, so 8192 points (order 13) leaves the upper half as zero padding and no lag wraps around. The zero-initialised z vector is what provides that padding. Index k = 0 must pair with itself, not with n. I divide by n on the way out, assuming the inverse is unnormalised, and I must confirm that. The energy prefix sums stay as running sums, so the normalisation is unchanged.

There is one edge case the old code handled for free. Silence, or an all-zero stretch on either side, used to give a dot product of exactly zero. Now the transform's rounding leaves tiny nonzero values, and dividing those by a near-zero energy could produce a spurious correlation. So correlation returns 0 whenever either window energy is not positive, and I drop the max(0, …) clamp that is no longer needed. The byParity member goes away and a sums vector replaces it. The energy vectors reserve length / 2 + 2 entries, because each holds a leading zero plus up to length / 2 + 1 squares.

The test should pin the results to definitions rather than to the old implementation. It should use a plain DFT of each windowed frame in double precision, with the same band edges, segments, centroid and flux. For periodicity it should compute the correlation lag by lag with explicit a·b, a·a and b·b sums over every second sample, and compare on tones, noise and silence within rounding tolerance. Silence matters most for the new zero-energy guard. A timing check belongs in the search harness, measured one search at a time, rather than in unit tests.